Quick-find in goods dialogs opens no chooser in the running application when the typed text matches more or fewer than one goods. The goods chooser should come from the application context, the same way condition-value picking does, so dialogs can reach it and tests can replace it.

Today TfrmDialogBase::QuickFindGoods picks the goods at once when exactly one matches the field's text. Otherwise it calls a process-wide static GoodsChooser set through setGoodsChooser. If nothing has installed one, nothing happens. Tests swap the global and must restore it afterwards. A static hook also hides the dependency and cannot see the AppContext that every dialog already holds. The context already carries pickConditionValue for the master files to fill, so I give it a chooseGoods function. Its arguments are the owner widget, the typed text, a store id (empty means all stores) and a callback taking the goods id and a stay-open flag. Its default does nothing. The static accessor and setGoodsChooser go away, along with the header's GoodsChooser alias. QuickFindGoods passes itself as owner, the text and an empty store, and routes each pick to GoodsPicked. For now the stay-open flag is ignored and the id is narrowed to int.

The main entry point has to assign chooseGoods to the real multi-select chooser, ChooseGoods, which is probably declared in frmselectgoods.h. The existing test should set ctx.chooseGoods instead of the static. It should check that the store is empty and the owner is the dialog. It should also check that a single match still bypasses the chooser, that non-matching and empty texts reach it, and that an id the chooser reports ends up in GoodsPicked.